The SMTP and FTP checks can only talk plaintext. Many mail and file servers require TLS, either from the first byte or after STARTTLS / AUTH TLS, so today those servers cannot be checked at all, and certificate problems such as an expired or soon-to-expire certificate go unnoticed. The TCP connection that the protocol clients share needs to run a TLS handshake on an open connection and then carry all further traffic over it.

Right now TcpConnection is a plain socket. send loops over ::send with MSG_NOSIGNAL, fill reads into m_in after compacting away already-consumed bytes, and close just closes m_fd. The line reader works on m_in through m_start and m_scanned. What I need is a way to upgrade the connection in place, so the SMTP and FTP clients can issue STARTTLS or AUTH TLS and keep using the same object. I don't want a separate TLS connection type: the line parsing and the deadline handling live here and should stay in one place.

I'll keep a unique_ptr<TlsSession> in the connection. startTls hands the fd to TlsSession::Handshake. Once a session exists, send goes to m_tls->write and fill reads through m_tls->read into m_in, so readLine keeps working unchanged. When TLS reads zero bytes, fill reports that the server closed the connection. close shuts the session down and resets it before closing the fd. There is one edge case to handle. If buffered() is nonzero when startTls is called, the server sent bytes after its go-ahead reply and before the handshake. Those bytes did not come over TLS, so I refuse them and close instead of passing them along. A failed handshake also closes the connection, which lets callers check isOpen to tell a dead connection from a refusal. Before the handshake I clear m_in and the offsets.

Tests should pin down these cases: leftover plaintext before startTls produces an error and a closed connection; a handshake failure closes the connection; traffic after the handshake round-trips through the session; and calling startTls before connect reports "Not connected".